Each time a cashbook tree window opens, it builds its folder and file images afresh from the style. Every new set leaves lasting scaled-picture entries in the picture cache, so memory grows the longer the program runs. Trees sharing a style should reuse one set of images.

Right now LayOutTree in the cashbook code calls the style's standardIcon for the closed folder, the open folder and the file picture every time it lays out a tree. Each new icon has its own cache key. When it is painted, the style stores a scaled copy under a name made from that key, and the entry stays in the picture cache for good. Opening many windows therefore piles up entries. TKXTreeView::FolderImages already builds the same three images, so this caller should use it, and the per-style reuse belongs in that function. Doing it there means every tree gets the fix, not only this one.

The plan is to keep the images in a small QObject that is a child of the style, found by object name. It is then freed together with the style, and a second style gets its own set. A global cache keyed by pointer would risk a stale entry if a style were destroyed and its address reused. This file then no longer needs QStyle included. A test should check that two calls on the same style give equal cacheKeys for all three images, and that a different style gives a different key.